When a new graph opens, either a multi-graph built from checked data or a single value's graph, it shows up at whatever size and position the MDI area gives it. It may be too small to read, may sit partly outside the document area, and may not be the active window. New graphs should open large enough to read, fully inside the area, and in front.

Today CreateMultiGraph and OpenGraph end the same way. They call frame.AddView, set Ready, call SetTimeLabels, then show(). Nothing sizes the subwindow, keeps it inside the area or activates it, so a graph can open cramped or hanging off the edge. Since both paths share that tail, I want one helper, ShowNewGraph, declared in the header next to CreateMultiGraph. Both callers then use it, and the logic can't drift between them. If view.mdiArea() returns null, the helper just shows the view and stops. Otherwise it takes the viewport size as the room. It grows the view to at least three fifths of the width and three quarters of the height, never shrinking a larger view, and bounds the result by the room.

After show() I clamp x and y into the room. I use std::max(0, …) so the upper bound is never below zero. Then I make the view the active subwindow. I do the move after show because the area may place the window on show. The file needs QMdiArea and probably <algorithm> for std::clamp. A test should check three things. A new graph's geometry fits within the viewport. It is at least the stated fraction, unless the viewport is smaller. It becomes the active subwindow. Ready and time labels should still be set.